Some of our test sources have lines that run past the narrower line-length limit we now want, so the formatter flags them. Please rewrap these over-long lines, including the footer company-word test, so the tests read cleanly and pass a formatting check. Every test must still check exactly the same cases with the same expected results.

In footerDropsTheCompanyWordOnce, the test loops over pairs of a product title and its expected footer. For each pair it compares TLPReport::FooterTitle(title, "1.2.3") with the expected footer followed by " v1.2.3". The range-for header packs two pairs onto each of its continuation lines, and the QCOMPARE call sits on one long line. Both go past the narrower limit. The fix is pure layout. I break after the colon of the range-for and put the pairs on their own lines, keeping the last two together where they fit. Then I split the QCOMPARE arguments onto a continuation line. I could move the cases into a named table first, which would shorten the lines too. But that changes the test's shape, and the goal is only to satisfy the line limit, so I keep it to rewrapping.

The cases have to survive exactly as they are. That includes the trailing space in "Fendrix by Braxholm ", which must still map to "Fendrix by ", and the lowercase and run-together "BraxholmFendrix" cases. The diagram text-placement test has the same kind of over-long lines: the eachSize calls and the faults stream. They need the same wrapping. Other files probably need a look too. No new test is needed. The existing comparisons should pass unchanged, and the formatter should report nothing.